Everything that happens to a recording after it is read currently lives in the beacondec command-line decode path. That covers resampling to 12000 Hz, rejecting recordings that are too long or too short, making the float copy and running the spot loop. No other caller can decode a recording without copying that logic. The whole sequence should be usable as a library call. Its failures and resampling progress should be reported back to the caller rather than printed.

Today decode_file in beacondec resamples with resample_to_rate when the sample rate is not PI4_SAMPLE_RATE, then replaces wav's samples, count and rate. It prints the diag lines itself and probably continues with the INT_MAX check, the float copy, the short-recording check and run_spot_loop. None of that depends on the command line except the messages. The beacon header already has run_spot_loop with a SpotSink, so I extend that pattern. A listener derived from SpotSink adds resampling and resampled hooks with empty defaults. Failures come back as an enum in the result instead of stderr text, which keeps wording and exit codes in the tool. A bare error code would lose the diag hooks, and printing inside the library is not something every caller wants.

The order matters. The too_long check compares num_samples after resampling against INT_MAX, because the search counts in int. The float copy catches allocation failure. too_short is reported but the tool prints nothing for it and exits 1. climits moves with the check. Tests should cover a 12000 Hz file taking no resampling path and firing no hooks, a file at another rate firing both hooks with the updated wav, and a very short file yielding too_short without any spots.